The main window test that checks each button's picture and click spells out its own five-second limit at both of its waits for the screen and the click. The wait limit should live in one place for every test, so these two calls should rely on the shared helper's default and not restate it.

In EachButtonShowsItsPictureAndTakesTheClickWhereItIsDrawn, PumpUntil is called twice with std::chrono::seconds(5) passed by hand. The first call waits until every sampled point on the screen matches the button's picture. The second waits, after a real MouseMove and MouseClick through the X server, until clicked is no longer empty. Writing the limit at each call site means that tuning it later requires hunting down every copy, and the copies can drift apart between tests.

I'll drop the explicit argument at both calls and let PumpUntil use its default. Before I do, I need to check that the helper really has a default and that it is at least as generous as five seconds. A shorter default could make these X-driven waits flaky on a slow display. The assertions and their messages stay as they are: "the picture is on the screen" for the first, and the x,y coordinates for the second. The test still pins down the same thing, that the picture is drawn and that a click at each point reaches the right button.